A screen often changes its navigation item after it has been pushed. It may hide the back button, retitle itself (say, from "Add" to "Edit Weight"), or rename a bar button such as "Save" to "Done". Those later changes should show on the navigation bar at once, just as they would if made before the push. Button lookup by title should also keep working after a rename. The tests need to cover this: settings made before the push must not be the only ones we check.

The current test configures everything before the push. It hides the back button, adds a left "Back" item and a right "Save" item with the Done style, and only then calls pushViewController. It then checks that the bar has no back button, finds the "Save" button by object name, checks that a disabled button ignores a click and that re-enabling it works, and checks that "Back" pops to one controller. None of that says whether the bar follows an item that changes while it is already shown. That is the case that matters for an editor that retitles itself, so I want the test to pin it down. The bar code itself probably needs a look to be sure it reacts to each of these changes, not only to the item it was given at push time.

I'll restructure the test so it starts with the push and asserts that a back button exists. Only then does it call setHidesBackButton(true) and expect backButton() to become null at once. Next it calls setTitle("Edit Weight") on the controller and expects bar->title() to match. The buttons are still attached after the push. After save->setTitle("Done"), a lookup for "Save" must return null, so the button's object name has to follow its title. The rest of the test then works with "Done".

The checks I keep are these: the right button sits past the middle of a 320-wide bar, a click on a disabled button does nothing, a click after re-enabling counts exactly one save, and "Back" still pops. I'm folding this into one test rather than adding a second one. The old test name no longer fits, so it becomes one that says the bar follows the shown item and that the item's own buttons replace back.